To-do alarms can only ring once, and appointments read from an iCalendar file have nowhere to keep their source identity. To-do alarms should be able to repeat. Imported appointments should keep their UID and a digest of the event they came from, so the schema and its expectations must grow to match.

The table that lists the expected schema says ToDoList ends at LunarLeap and SCHEDULES ends at LunarLeap. The schema builder now puts three new columns at the end of those tables. ToDoList gets an integer AlarmRecurrence, where 0 means the alarm rings once and any other value is the recurrence kind + 1. SCHEDULES gets the text columns IcsUid and IcsDigest for the iCalendar import. The expected list here has to follow, or the schema check will fail. I give the column names in the same order the builder uses, each one after LunarLeap.

Other code leans on these columns. The agenda loader reads AlarmRecurrence, and it checks hasColumn first, so a database that has not been upgraded still loads. That means the upgrade path also needs a look, so that older files get these columns added. The test should pin down the exact column order for both tables, so that any later schema drift shows up at once.